The do-nothing game UI, which answers every question with yes and shows nothing, is written out separately in the benchmark helpers and the preview-picture tool. The terminal UI repeats the same empty overrides as well. Every change to GameUi then has to be made in each copy. I want one shared silent UI that all headless code uses, so the copies cannot drift apart.

Right now TerminalUi derives from GameUi directly. It implements showMessage and askQuestion for real, and gives playSound, stopSound, showTable, beep, showScore and flyCards empty bodies. The bench header has its own SilentUi with those same six empty methods, plus a silent showMessage and an askQuestion that returns true. The picture tool has an identical copy marked final. Whenever GameUi gains or changes a virtual, all three places have to follow.

I will move SilentUi into shell/silent_ui.h under the velmora namespace. The bench keeps its name through a using declaration. The picture tool drops its copy and includes the header. TerminalUi then derives from SilentUi and overrides only showMessage and askQuestion, and its quiet flag stays as it is. The shared class must not be final, because TerminalUi now derives from it. The tool's copy was final, and that has to go. The check is that everything builds, that TerminalUi still writes messages unless it is quiet, and that SilentUi still answers yes.